The UI tests set up a server by writing raw settings-file text by hand: CRLF-separated sections such as SPOOLDIR, TIMEOUT and MAXCONN, built by string concatenation. Every test therefore repeats the file format, and a format change breaks the tests for the wrong reason. Tests should describe the configuration they want as settings values and let the server's own writer produce the file. Tests that seed the job list should say clearly that they reach into server internals. The local-port ordering check also does not belong among the setup dialog tests.

Today every setup dialog test that starts a server builds it from a QByteArray. The `ini(printers, extra)` helper from the shared UI test support produces the file text. The local `iniWithSpool` wraps it with a hand-written "SPOOLDIR\r\n…\r\n\r\n" section. `setupFieldsTakeTheirRanges` goes further and spells out "TIMEOUT\r\n0\r\n\r\nMAXCONN\r\n500\r\n\r\n" itself. The manual job tests do the same, and the load driver writes lpd.ini by hand too. So the file's section names, line endings and blank-line separators live in many test files as well as in the real settings code.

I want the tests to state intent as a `ServerSettings` value. A `settingsFor(printers, spoolDir)` helper in the shared support fills in the common fields. It takes an optional spool folder, so `iniWithSpool` can go. `Server` is then built from that value, and the file is written through the same path the server uses, probably via `TestSupport::writeSettingsFile`, which the load driver will also call. The alternative would be to keep `ini()` and merely centralise the string pieces. That still duplicates the format, so I prefer passing the struct. The format stays pinned in the tests that are about saving, such as the new operator-action checks on "LOGGING\r\n5\r\n", "TIMEOUT\r\n3\r\n" and the HOSTS tail.

There are edge cases. An empty spool path must mean "use the default". The manual-job `failureLeavesNothing` test relies on that, since it only sets `spoolDir` in the "folder" fault case. The out-of-range test has to keep working: timeout 0 and 500 connections are set on the struct, and the test still expects `settings().timeoutMinutes` to be 0 after start-up, with the dialog then clamping. That only holds if the writer stores the values unchanged and does not clamp them first. I need to look at the writer to be sure. Hosts also matter. The load driver sets `allowedHosts` to 127.0.0.1 explicitly, and `settingsFor` probably needs to provide the same default the old `ini()` text did.

The job list is the second point. Core's `jobs()` now reads as a query, and the new operator tests use `jobs().count()` and `entries()`. Appending straight into it from tests should therefore become explicit. `setupNewSpoolFolderQueuesItsJobs`, and `passesDataFileOfAQueuedJob` in the manual-job tests, seed a listed `SpoolJob`. They will go through `jobsForTest()`, so it is obvious they are reaching into internals rather than using an operator action.

The `localPortsInOrder` check tests `LocalPorts::devices` ordering, not the dialog. It belongs with tests of that class, so I drop it here along with the `ui/LocalPorts.h` include and the slot declaration. I still need to make sure the ordering (lp0 before lp1, usb/lp0, ttyS2 before ttyS10, then ttyUSB and ttyACM, skipping tty0 and null) stays covered wherever the port tests end up.

Beyond that, every `Server server(ini(...))` here and in the manual-job tests switches to `settingsFor`. The test support header also has to change so `Server` accepts settings. The tests should keep pinning the same behaviour as before: the same printers, spool folders, port and range handling, now with the setup expressed as values rather than file text.